Shaking a block of dots still works out, one dot at a time, what kind of move each dot makes, how many random draws come before it and which generator state it starts from. These loops are serial, so they hold back the otherwise vectorised shake on AVX2 machines. The per-dot sorting and draw accounting should run several dots at once on the wide build. Every dot must still get the same kind, the same draw count and the same starting state as before, on both builds, so that the shake stays reproducible and the same on every machine.

Today sortBlock fills blockMoves.kind in a scalar loop as ring * (2 - back) + keeps * keepsDrawing. moveBlock then builds drawsBefore with a serial running sum starting at from. Inside the move loop, each dot derives its start state as jumps.multiplier[before] * state + jumps.increment[before]. The kind loop may vectorise on its own, but the running sum is a loop-carried dependency. The per-dot jump lookups are also done inside the already heavy move loop. So this work is never wide, even when the shake build is avx2.

My plan is to move the draw accounting into the sort step, split it into baseline and wide versions the way readField and moveBlock already are, and pull the start-state computation out into a pass of its own. That pass writes into stateAfter, which the move then reads. In this file I add two AVX2 leaves. sortEightsWide widens bird and settling bytes to 32-bit lanes and builds the kind from masks: back is all ones outside the annulus, so 2 + back gives 2 - 1, and ring and movable are compare masks. It then does an in-lane prefix sum by shifted adds. Because the byte shifts stay inside each 128-bit half, I broadcast the low half's last sum, carry it into the high half with a permute, and carry the block total forward from lane 7. startStatesWide gathers the multiplier and increment at drawsBefore[j] minus drawsBefore[from] and multiplies in 32 bits, which wraps the same way the uint32_t arithmetic does. Both leaves return where they stopped, so the scalar loops finish the tail.

I use a lane-wise scan rather than a single horizontal reduction because I need every dot's exclusive prefix, not just the block total. Counting from the start of the block, instead of from from, lets sort run once for the whole block. The start-state pass then subtracts the skipped draws. moveBlock's returned state becomes the draws from from to the end, taken from the last dot's prefix plus its own draws.

Some points need checking. The wide kind uses OR where the scalar form added keepsDrawing, so keepsDrawing has to be disjoint from the low bits of the kind. The thresholds 0.99f and 0.0196f have to match outsideAnnulus exactly, including at the boundaries. The gather indices have to stay below GeneratorJumps::size, which the static_assert in moveBlock bounds by 2 * shakeBlock + 1. The wide leaf reads drawsBefore[from] and moveBlock reads drawsBefore[from] and drawsBefore[count - 1], so I rely on from being less than count, and I need to confirm the callers guarantee that. I also need to drop the state argument from moveBlockLoop, update the header declarations, and reword the drawsBefore comment to say the draws are counted within the block.

A test should run the baseline and wide paths on the same input and require identical kind, drawsBefore, stateAfter and returned state. It should use counts that are and are not multiples of eight, a nonzero from, and every bird and settling combination. It should also include r2 values just either side of both annulus bounds.